Every load logs on to the database as the server's administrator, SYSDBA. It takes that user's scrambled password from the settings file, and nothing lets a site choose another account or a role. Sites want to run loads under a narrower account, optionally in a role, named in the settings. SYSDBA must stay the default so existing files keep working. A name the server could read differently from how it is written should be refused, not used. The load should also warn when users outside the file's owner and group can read the settings file holding the password.

Today ReadConnectionSettings returns only the connect string and a password decoded from the "SYSDBA" key of section "DEFAULT". ConnectDatabase then sets the user name from a private kDatabaseUser constant. The user is fixed in two places, and no role is ever set. I want ConnectionSettings to carry the user and the role. "User" and "Role" come from a "Database" section, and a missing or empty value falls back to SYSDBA and to no role. The password key is then the one named after the user, so an unchanged file reads exactly as before. A user named in the settings with no password key gives an empty password. I make the default a public DefaultDatabaseUser so it is not hidden in the connect code. The connect code sets the user and also calls SetRoleName, which the connection class still needs a look for.

The user and role could reach the server in a form it reads differently, so I accept only plain names: letters, digits, "_" and "$", a letter first, at most 31 characters. Anything else is a platform::InputError naming the section, key and value. The terminal options are moving to a shared settings-section helper with Refuse, and I probably want the same message shape here, "section [Database]: User=… is not valid". Tests should cover a quote, a blank, 32 characters, a leading digit and a semicolon. They should also check that "LOADER" finds the password under "loader".

For the file's exposure I add SettingsFileExposure. It returns a warning naming the mode when others may read the file, and returns nothing for owner-and-group-only files or a missing file. DatabaseSteps logs it on each load and carries on. Tests should pin 0644 and 0604 being reported.